When a menu bar title is drawn with the press offset on, a pressed left-aligned title can lose its last pixel column at the right edge. The text should shift by one pixel without being narrowed, so that pressed titles always show in full.

In paintTitle, when pressOffset_ is set, the code computes a shift of 1 for a pressed look and -1 otherwise. It then adds that shift to textRect.top and, for a title that is not right-aligned, to textRect.left. Only those two edges move, so the rectangle changes size. On a press the left edge goes right while the right edge stays put, and the text loses a pixel of width, which can clip its last glyph. When not pressed, the rectangle grows by a pixel on the left and on the top. The bottom edge is never moved either, so the vertical extent changes in the same way.

The fix is to move the whole rectangle with textRect.moved, using a horizontal offset of 0 for right-aligned titles and shift otherwise, and shift vertically. That keeps both the width and the height. I also add a comment explaining why. Right-aligned titles still move only vertically, as before. A test should paint a hot, pressed title and check that the ink box is offset by one pixel from the unpressed one, with the same width.